Once the service starts, notices should be written out by their own background flusher thread instead of being handled some other way. The tests that count the process's threads after start must then count that extra thread. Otherwise they fail, or they stop checking that start brings up exactly what it should.

Today the start test in ServiceControlTest expects threadCount() to grow by exactly 11 after start. That is capacity + 1 slots, each with its worker, and the test also checks that every slot's thread is joinable and has a non-zero threadId. The soak test waits until the count equals threadsBeforeStart + kUsers + 1. Once start also launches a thread that flushes notices, both exact counts are off by one. I keep the check exact rather than loosening it to "at least", because an exact count is what catches a leaked or missing thread.

In the control test I write the expectation as 11 + 1 and add a comment naming the flusher, so the arithmetic reads as workers plus flusher. I also rename the test to mention the flusher. The soak test's wait moves to kUsers + 2, and its comment changes to match. The per-slot joinable and threadId checks stay as they are, since the flusher is not a slot. I should probably also check whether quit joins the flusher, because the soak test compares thread counts across quit.